Exporting the archive view as text is slow on large views. Every shown row is fetched one by one through the grid's row cache, so a view of thousands of rows costs a query per row, and the rows can come from different moments if the table changes during the export. The export should read all shown rows in a few statements, as they stand at one moment. The file must keep exactly the rows and order the view shows, and each field's original bytes. A row added after the view was read must not appear.

Today `Fundus_export` disables controls on `ZQuery1` and walks it with `first`/`eof`/`next`. For each row it builds a line from `Playlistzeile_aus(*ZQuery1)`, a TAB and the `AF1` field, collects the lines in a `QStringList`, and hands them to `platform::saveLines`. When the dataset holds only keys and loads rows in cache pages, this walk probably reads the table row by row, or at least page by page, with one lookup per row. Nothing holds those reads together, so a write in between can give a file that mixes two states of the table.

I want one read of the view's own statement. The dataset knows its SQL, its parameter names and values, and its field names. I can wrap that SQL as a subquery and select only the key `PLId` and the five export fields `ATitel`, `APfad`, `AReg`, `AOpen` and `AF1`, with the column names double-quoted and inner quotes doubled. Before wrapping, I trim trailing whitespace and semicolons from the inner SQL, because a trailing `;` would break the subquery. I bind the same parameters under the same names. Rewriting the query myself is tempting, but reusing the view's statement keeps the filter and the order the user chose without parsing anything.

The view and the fresh read can differ, for example when a row was added after the view was read. So the fresh read is trusted only if it gives back the view's keys in the view's order. For each cursor row I compare the key with `ansicht.valueAt(r, schluessel)`, which the view already holds, so this costs no read. I stop on a mismatch or an extra row, and at the end I require `r == anzahl`. If anything differs, if the dataset is not key-only, or if a field is missing from the view, I fall back to walking the view as before. That keeps the file equal to what the view shows. Both paths run inside one `platform::Transaction`, so either one sees a single snapshot and keeps one read lock.

Both paths should write lines the same way, so one helper appends title, path, registration, viewer and tags, TAB-separated with a CRLF line end, to a `QByteArray`. Each field goes through `platform::textToBytes`, so it is written as the bytes it was read from and not re-encoded. The file is then written with `platform::writeFile` instead of `saveLines`. I assume `Playlistzeile_aus` produced those same first four fields with TABs between them, and I still need to check that, along with the line ending `saveLines` used, so that existing exports keep their exact bytes. I reserve about 128 bytes per row up front. The fallback clears any bytes the fast path wrote before it gave up.

Other things to check: `keysOnly`, `paramNames`, `param`, `sql`, `fieldNames` and `valueAt` on `platform::Dataset`, and the `Cursor` accessors `number` and `text`, probably need to exist or be exposed. Keys are compared as 64-bit integers, so `PLId` must come back numeric from both sides. An empty view gives an empty file on both paths.

The test should build a large archive whose titles contain quotes and umlauts, and open a view chosen with a bound value that spans several row-cache pages. The exported file must match a plain read of the same statement byte for byte, and the export must run a few statements, not one per row. A second case inserts a row after the view is read. That row must not appear, and the fallback must still give exactly the view's rows in order.